The suggestion window's layout code and its form find their controls by string name ("vbGrid1", "vbGrid2", "lblGains", "chkPairs", "txtLowest", "txtHighest") every time they lay out, handle an event or read a value. A typo or a renamed control only fails at run time, as a null lookup or an event that silently does nothing. The window should keep direct, typed hold of the controls it builds, so that layout, resizing, event handling and value reading no longer depend on matching names. Behaviour and appearance must stay exactly the same.

Right now BuildSuggestLayout creates the pairs check box, the two range boxes, the candidates host, the gains label and the gains host, and then returns nothing. PlaceGrids takes the Form and calls window.Find("lblGains"), Find("vbGrid1") and Find("vbGrid2"), dereferencing each result without a check. LayoutSuggestWindow passes the form through to it. On the frmSuggest side, the constructor relies on a small helper that builds the layout and then finds "vbGrid1" again to get an HWND. Click and LostFocus compare control.Name() against string literals. ReadRange goes through Item("txtLowest"). Every one of these calls is a string lookup that the compiler cannot check.

My plan is for BuildSuggestLayout to return a struct of references to the controls it just created: pairs, lowest, highest, candidates, gainsLabel and gains. The references come straight from AddControl, so no lookup is involved. PlaceGrids then works from that struct. LayoutSuggestWindow needs the form only for ScaleWidth and ScaleHeight, so it can take the form as const together with the controls. I prefer returning the controls over keeping Find and adding asserts, because asserts would still bind the code to names. It also fits the chart window, which is being changed the same way to return ChartControls. Holding references is fine as long as the form owns the controls for its whole lifetime. AddControl must hand back stable references, which I should confirm.

frmSuggest needs a controls_ member. It has to be declared after form_ and before gridControl_ in the header, because the member initializer list uses controls_.candidates.hWnd(). That lets the BuildSuggestLayoutFor helper and the Item wrapper go away. Events compare control addresses instead of names. The destructor clears the host clients directly. Before, it skipped a control that Find did not return, but these controls live as long as the form. The tab order and the initial placement at kSuggestClientWidth and kSuggestClientHeight stay as they are. The struct's declaration goes in the header next to BuildSuggestLayout, and forms/Control.h is needed for it.

Tests should pin down a few things. Resizing should still set the candidates grid to two fifths of the shared height, with the label and the gains grid below it. Clicking the pairs box should trigger a recalculation. Leaving either range box should read the range and either accept it or restore it. Closing the window should detach both grid clients.